The comments in the fuzz targets' shared set-up header are spread out and partly repeat each other. The header comment, and the separate comments above the console silencer and the scratch-directory helper, say the same things. Fold what matters into one short header comment so the file reads quicker, with no change in behaviour.

The header opens with a three-line comment. It names a private scratch directory and a console that drops the readers' progress text, and explains at length why that text is unwanted. Then silence_console has its own note that a failed stream writes nothing and that nothing checks the console's state. scratch_dir carries two more lines saying the /tmp directory is per session, removed at exit, and left behind after a crash, named after the target. Nearly all of this overlaps. I will merge the facts worth keeping, the per-session directory, its removal at exit with a crash leaving it for inspection, and the silenced progress text, into a two-line header comment, and drop the per-function comments.

Only comments change, so the bodies of silence_console and scratch_dir stay exactly as they are. No test is needed beyond checking that the targets still build. One thing I will look at is whether the now-implicit point about no code testing cout's state still holds elsewhere in the project.